The web edition's page talks to the calculator core by control names. Each click or edit passes a string such as "Text1" or a button name across the boundary. The core resolves that name, and it also has to tell the page about every box at start-up. Error reports name the culprit box by its control name as well. This makes the glue fragile. The page and the core both depend on the desktop control names, and an unknown name just does nothing. The page should refer to buttons and boxes by numbers it already carries. Bad numbers should be detectable.

At present `ohmcalc_click` takes a button name, looks it up with `RouteOfButton`, and quietly returns when nothing matches, which covers the operator buttons. `ohmcalc_box_changed` takes a box name and turns it into a number through `ControlNamed` and `BoxNumber`. On failure, `ShowReport` gets the culprit's control name, or an empty string when the culprit is 0. `ohmcalc_start` also touches `Boxes()`, and the `PageBoxes` constructor registers every text box's number and id with the page. So the page carries a name-to-number map that the core pushes in at run time. That is the part I want gone. The generator already knows each control's route and box number, so it can write them into the HTML at build time.

My plan is for the generator to write a `data-route` attribute on each button that has a route, holding the route's index in `kClickRoutes`. Each text box gets a `data-box` attribute with its box number. The exported functions then take plain ints. `ohmcalc_click(int route)` checks the index against `kClickRoutes.size()` and returns false when it is out of range. `ohmcalc_box_changed(int box)` checks 1..`kBoxCount` the same way. Returning bool lets the glue notice a mismatch instead of the call silently doing nothing. Operator buttons get no `data-route`, so the glue probably never calls in for them. `ShowReport` passes the culprit as an int. Zero still means no box, because `RunClickRoute` maps out-of-range error boxes to 0. With the registration gone, the `PageBoxes` constructor does nothing and `ohmcalc_start` only reads the locale.

I considered keeping names and only tightening the lookups. That keeps the string marshalling and the registration round trip, though, and the numbers are what the core uses inside anyway. Route index rather than row number plus action is the simplest key to use, because the route table already pairs buttons with actions.

Along the way I'll add `kBoxCount` to replace the literal 21 in `RunClickRoute`. `CalcRowNumbered` replaces the repeated `kCalcRows.at(row - 1)`, here and in `RunClickRoute` and the tests. `EvaluateRouteOfRow` lets that driver find the equals button from a row instead of building names. Including `window/system_number_locale.h` in place of `platform/number_locale.h` follows where `SystemNumberLocale` now lives. `PageBoxText` can use `allocateUTF8`. The generator's autofocus moves from the name "Text1" to tab position 1. app.js must read `data-route` and `data-box`, pass numbers, and treat the culprit as a number. It must also drop `registerBox` and look boxes up by `data-box`. That still needs a look.

Tests should check a few things in the generated page JSON or HTML. Every routed button's `data-route` should index the route with the same button name. Each box's `data-box` should match `BoxNumber`, and the operator buttons should carry no route. On the core side, out-of-range numbers should give false: -1, `kClickRoutes.size()`, 0 and 22. A failing evaluate should report the culprit box number, or 0 when the culprit is unknown.